Path strings with arc commands whose numbers are very large can put infinities into the path. This happens when a radius, rotation or end point is beyond the range of a Single, or when the radii correction grows the radii past what their squares can hold. Other numbers that are out of range already end the reading at that point. Arcs should do the same: the path keeps what came before the arc and no non-finite point gets in. Large arcs that still fit must keep working.

Today the arc case in the command parser calls Arc and always returns true. Arc is a void function. It turns the endpoint form into centre form, corrects the radii, and hands the result to Detail::AppendArcCurves, which writes the control points into FPath with no check on whether they are finite. An arc with a radius like 1e39, or radii of 3e38 that get scaled up, produces inf or NaN coordinates. The rest of the path keeps being read as if nothing went wrong. The parser already has a rule for out-of-range numbers: stop reading and keep the prefix. I want arcs to follow that same rule rather than clamping or skipping the arc. So Arc will return bool. The degenerate cases, where the arc is left out or becomes a straight line, still return true. The failure of AppendArcCurves has to come back up to the parser, so that helper will report whether it could build finite curves. I still need to look at its body and its other callers.

The tests should check that each of these cases leaves only M(0,0) and drops the following command: an infinite radius, an infinite rotation, an infinite end point, grown radii with the axis unturned and with it turned by 90, and the largest circle with 3e38 radii. As a control, a 1e30 quarter arc that fits must still give its cubic and the trailing line.